The detail slides and the tour slides in the beamer output take the full step lines. Those lines carry the edge finder's long coordinates and numbers, and they get cut at a fixed length with "..." added at the end. On a slide, a sentence under a picture then stops in the middle or fills up with numbers nobody can read. Each sentence should be whole, free of those numbers, and no longer than two lines at the frame's normal size. The slide-sentence test should check this.

Today lessonBeamerFrames uses the overview step's headline at the overview level. At the detail level it passes stepLine through shortened with kSlideSentence, which is 110 characters. tourBeamerFrames does the same with tourStepLine. shortened cuts at the last space before the limit and adds "...". The sentences fit, but they are broken off, and the numbers that remain, such as window points and positions, mean nothing on a slide. Another option is a larger limit or cleverer cutting, but any cutting can still lose the end of a sentence. The better way follows what the overview already does: each detail step and each tour step gets its own short headline, built from the account without the edge finder's numbers.

So I give LessonStep a headline field and fill it in addHeadlines for every step kind: pair, each competitor outcome, sorted cuts, piece, and result. I add tourStepHeadline and have tourStepLine reuse it for the closing summary step, so that wording is written in one place. After that, shortened and kSlideSentence have no callers and can go from the header and the source. Their other uses still need a check. The longest wording is probably the blocked competitor case, so it has to stay within two lines with large site numbers.

The test already compiles frames from 40 seeds and checks line counts. I add two checks on the collected frame text. First, it holds no "...". Second, it holds no five-digit run and no decimal point followed by three digits, since those are probably the edge finder's numbers. The test comments then say that each sentence is whole, not cut to one length.